When the virtual XMODEM receiver's ACK is lost, the sender retransmits the block it just sent. The receiver handles that repeat badly today, and at wrap-around it can even treat it as a restart. It should recognise the duplicate, acknowledge it again, and keep the file intact.

Today takeBlock computes `next` by comparing the block number with the low byte of m_expected. Then it accepts either the next block or a block numbered 1 once more than one data block has arrived, which is the restart case. A retransmission of the block we just accepted matches neither in the ordinary case. When the sender's copy of that block is numbered 1 (the 257th, 513th… block, since the number wraps at a byte), it falls into the restart branch and wipes out the transfer. The sender repeats a block when our ACK goes missing, so the receiver should just ACK again and drop the data.

I'll check for the duplicate first, before the next/restart branch. It applies when the block isn't `next`, at least one data block has been received, the number equals m_expected minus one truncated to a byte, and m_file ends with the block's payload (block.mid(3, dataSize)). The payload check tells a real repeat apart from a genuine restart. It won't catch a restart whose first block happens to equal the tail, but that case is unlikely. A test should drop one ACK at a block numbered 1 after wrap-around and confirm the file comes out whole, and also confirm that a real restart still works. The measurement tool now records the first message for marked cases, which probably helps spot these endings.